The watchdog that runs a window's loop and ends it after 60 seconds, so a hung test fails instead of stalling, is written out twice: once as a free function in the separate-window tests and again inside the window contract fixture's rodar(). Both copies must be kept in step by hand. Keep a single shared version that both test suites use, with no change in behaviour.

Today the separate-window test file has its own rodarComVigia. It starts a thread that waits on a condition variable for up to 60s. If fim has not been set by then, it marks estourou and dispatches terminar() to the window. The function returns false when the watchdog fired. The contract fixture ContratoJanela::rodar() repeats the same logic inline, writing into a member estourou. The two bodies are nearly identical, so any fix to the timeout handling would need to be made twice.

I'll move the free-function form into the teste namespace in the shared header, as an inline function, since the header is included from several test files. I'm keeping the "false when the watchdog ended it" return value, because it is simpler than an out-parameter. ContratoJanela::rodar() then sets estourou = !rodarComVigia(janela) and keeps its existing EXPECT_FALSE. The local copy in the separate-window file goes away, and its two callers, the fixture's rodar() and the bad-frame test that passes *j, call teste::rodarComVigia. The header needs <mutex>, <condition_variable>, <thread> and the chrono literals available; chrono_literals is already in scope there, but the other includes still need a check. No new tests are needed. The existing loop tests in both suites, including the bad-frame case, should still pass.